Every PNG picture currently goes through Qt's general PNG reader, even the common template picture, an 8-bit RGB or RGBA file. Such pictures should load faster. The result must stay exactly what Qt's reader gives: same format, pixels, resolution, text, colour space and offset, and the same outcome for damaged files.

In ReadPictureFile, once PngDeclaredSize recognises the bytes as PNG and SizeAllowed accepts the declared size, a QImageReader named "png" with autoTransform off decodes the file. That general path handles every PNG kind, but the common case is a plain 8-bit RGB or RGBA picture. I want to decode that case straight into Format_RGB32 or Format_ARGB32, which is the form toning and the painter take. I will put that decoding in a new render/PngDecoder with DecodeCommonPng. It returns nothing for any other kind of PNG, for files carrying colour space, text or offset, and for any decode failure, so the existing reader handles those and fidelity stays with Qt. The call goes after the size check, so the decoder does not check dimensions again.

The tests should compare the result with Qt's reader for text, colour space, offset and dots-per-metre, covering pictures with a description, a resolution, Display P3 and an offset. They should also check that truncated and byte-flipped files give what QImageReader gives.